The tools link PROJ directly, so every run pays for loading it, including runs that never reproject anything. This makes work that needs no coordinate transform, such as drawing coastlines, hungrier for memory than it needs to be, and it can fail under tight memory limits. PROJ should be loaded only when a projection or reprojection is actually used. If it cannot be loaded, the user should get a clear "unsupported" error.

Today the MapProjection transform calls proj_context_create, proj_create, proj_trans_generic and the other proj_* functions directly. ToLonLat in the reprojection code does the same. Those direct references force the PROJ shared library to be mapped in at startup. A coast-drawing run under a small ulimit -v therefore pays for PROJ even though it never touches it. My plan is to reach PROJ only through a function table that is bound lazily by dlopen/dlsym on first use, behind std::call_once. The library handle stays open for the life of the process. I am not adding a build-time switch to drop PROJ, because the feature must keep working wherever PROJ is installed; it just shouldn't cost anything until it's needed.

In this file, Transform keeps a reference to the table, obtained in its constructor's initializer. The context, create, destroy and trans_generic calls all go through it, and forward() reaches the table through transform_. If the library or any symbol is missing, proj_library() throws Error with ErrorCode::Unsupported. That surfaces from the Transform constructor before a context exists, so there is nothing to clean up. ToLonLat rewraps that error with its file name. The existing check for an unusable definition is unchanged. On the test side, the coast out-of-memory test should start its sweep of limits much lower, at 14 MB in 2 MB steps up to 46 MB, plus 100 MB. That pins down that the tool no longer needs PROJ's footprint to run and still reports out-of-memory by file name.